Forms that place a bitmap button and set its drag handlers (OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag) or its DragCursor fail to load: the reader stops with "Property X does not exist". The button's streamed property set also carries DoubleBuffer and AllowRightMouse, which the component is not meant to publish. Values written under those names end up in form files that do not match what the control publishes. The bitmap button's published properties should match the intended list exactly, in names, kinds and defaults, so existing forms load and newly written forms stay consistent.

Today the VCL_IMPLEMENT_CLASS table for TMMBitmapButton registers the mouse events, the glyph and enter/exit events, Color, ParentColor, PopupMenu, the transparency and text-alignment properties, and WordWrap. It then adds DoubleBuffer and AllowRightMouse as booleans defaulting to false. None of the drag events is registered and DragCursor is not either. The reader only accepts names that are in this table, so any form that sets one of the drag properties is rejected as a whole. The problem is the table, not the control's behaviour.

The fix is to bring the table in line with the intended published list. I'll add the four drag events next to the other mouse events and register DragCursor as an IntProp with default crDrag. It should carry .Idents(vcl::CursorIdents()), the same way Cursor and DragCursor are being declared on TMMLabel and the other controls. That way a form can write and read the symbolic name instead of a raw number, and a button left at crDrag writes nothing. DoubleBuffer and AllowRightMouse come out of the published table. I'm not removing the accessors themselves. Whether anything else relies on streaming those two still needs a look, but they should not be part of what the class publishes.

I could leave the two extra booleans in, since they default to false and are rarely written. But the test being built compares the published set both ways, so extra entries fail it just as missing ones do. A form written with a non-default value under those names would also name properties that the intended published list does not include. It also matters that DragCursor's default is crDrag rather than crDefault. If the default were wrong, every form would write the property, or a changed value would go unwritten.

A test should pin down the button's full published list, meaning names, kinds and defaults, against the class table in both directions. It should check that a form setting OnDragDrop or DragCursor = crHandPoint loads, and that one naming DoubleBuffer is rejected. It should also check that a button left at defaults writes no DragCursor.